When a path typed into the local commands runs through a symbolic link, the commands refuse it, since they follow none. Deleting by a wildcard whose folder is itself a link, such as C:\work\lnk\*.txt, does not give the same plain answer. The folder is not taken as a directory, so the user never learns that the link is why nothing was deleted. Every local command (copy, rename, delete of one file, delete by wildcard) should refuse a link on the way with the same wording about a symbolic link, and should change nothing on either side of it.

Today onTree catches a LeadsOutside failure from a tree step and throws it again as "Cannot reach …: a symbolic link stands on the way, and the local commands follow none", keeping the OS error. In removeLocalFiles, the wildcard branch resolves the parent folder with localPlace and only lists it when folder.standing is Standing::Directory. When that folder is a link, localPlace reports Standing::Link, so the branch does nothing with it, and the user never gets the symbolic-link message. The cause is this gap in the standing check, not the tree.

I want that case to fail with the same words as every other link on the way. So I pull the message out of onTree into a helper, linkOnTheWay(windowsPath, osError = 0), and have onTree throw it. removeLocalFiles then throws linkOnTheWay(pattern) as soon as the folder stands as a link, before any listing. There is no OS error to carry there, hence the default of 0. Keeping one helper stops the two messages from drifting apart. In localPlace I also stop passing the standingAt calls through onTree. Reading the final entry's standing is where a link is reported as Standing::Link, not a failure of walking the tree, so rewording there does not fit. The foundCase calls, which do walk through parents, stay wrapped. I should still check that standingAt does not throw LeadsOutside in some case that would now surface in other words.

A test should link work/lnk to another folder on the same drive. It should then run LCopy and LRename to lnk\new.txt, and LDelete of both lnk\x.txt and lnk\*.txt. For each, it should expect the command's failure box, check that the text mentions "symbolic link", and check that other/x.txt, work/a.txt and the missing other/new.txt are all left as they were.